Stored flight plans from the simulator end in ".PLN", but the plan list only strips ".RTE" endings. Those names show up with ".PLN" still attached and look inconsistent beside other plans. Both endings should be dropped, without regard to case, so every plan shows a clean name.

Right now `plan_name` copies `plan.name` and, when the name is longer than four characters, compares its last four characters case-insensitively with ".RTE". On a match it trims them. A ".PLN" name never matches, so it comes back unchanged. That is the only cause: the check knows one ending.

I want to add ".PLN" to the same comparison instead of writing a second `if` with its own length guard. So I take the tail pointer once, falling back to an empty string when the name has four characters or fewer, and compare it with both endings. The strict `> 4` bound stays, so a bare ".PLN" or ".RTE" is not cut down to an empty name. The comment should mention the simulator's ending. Whoever lists or shows these plans should probably be checked to confirm the simulator's ".PLN" files actually reach this function.

Tests should cover "FOO.PLN", "foo.pln", "FOO.RTE" and a name that is exactly ".PLN", and should confirm that other endings are left alone.